The VPN controller reports only whether a connection is up, connecting, or failed. It says nothing about how much data has moved, so the UI cannot show upload and download totals next to the connection state. The core already reports traffic counters in its status events, and they are dropped. The controller should expose the current upload and download byte counts for the running connection, and notify listeners when they change. The counts should begin at zero at every start and not carry over from an earlier session.

Today VpnService::_onStatus reads the state string from each corvane::VlessStatus and updates the connection state and error message. The status also carries upload and download counters, and nothing keeps them. QML can bind only to what the class exposes as properties, so it needs two qint64 properties, uploadBytes and downloadBytes, backed by members that default to zero. I plan a separate trafficChanged signal rather than reusing connectionStateChanged. Status reports probably arrive often while connected, and tying them to the state signal would re-evaluate every binding on isConnected and isBusy for nothing.

All writes go through one _setTraffic(upload, download) helper. It returns early when both values are unchanged, so repeated identical reports emit nothing. Counters are set in _onStatus after the filter that rejects unknown states, so ignored reports leave them alone. They are reset to zero in connect() together with the move to connecting, because the core counts from each start and a new session should not show the previous totals. Disconnecting keeps the values of the last report, since only connect() and _onStatus write them.

The test double ScriptedPlatform moves into a shared testing header so it can be reused. Its emitStatus gains optional upload and download arguments that fill the counter fields of the status list. The test should check three things. A report sets both values. A repeated identical report sends no second notification. After a disconnect and a new connect, the counters are back at zero before the first report arrives.